The Rueckschreiben tests build their starting rows with a private helper that makes a pupil with nothing but an id set. Other WinsvFixture-based tests probably build the same kind of row through a shared helper, so this file keeps its own duplicate. The two can drift apart, and a reader has to work out that the local helper means nothing more than "a pupil already in the table". The tests should seed the table through the common helper, with no local copy, and check exactly what they check now.

Today the test file defines `alt(id)`. It returns a `WinsvPupil` with only `id` filled in, and four of the tests pass that to `f.addNm` or `f.addAdresse` to put existing rows into the fixture's nm database. A second helper, `neu(id)`, builds the incoming data that `paar` turns into a `RueckschreibPaar`. `alt` is only for seeding. The name says "old" but gives no hint that the pupil is otherwise empty. The fixture side most likely already offers a general helper, `schueler(id)`, for the same purpose. I still need to confirm it is reachable from this file and check what it fills in.

My plan is to delete `alt` and call `schueler` at every place that seeds a row: the twelve-column test, the exactly-one-match test, the locked-database loop from 90 to 104, and the other-station test. `neu` and `paar` stay as they are. I'm not keeping `alt` as a thin wrapper around `schueler`. That would leave the naming problem in place and add a second name for the same thing.

The risky part is that `schueler` may set more fields than the id. Most assertions compare against a snapshot taken after seeding, such as `vorher`, `vorherA` and `anderVorher` from `zeile`, so any extra values go into the snapshot too and those checks still hold. The twelve-column test writes `neu("52")` values over a seeded row, and one value is deliberately invalid ("kein Datum"). If the seeded row already holds values equal to what `neu` writes, a check that a column changed could stop proving anything. I need to read that test's assertions against what `schueler` produces. The address row added for id "61" also takes its data from the seeded pupil. The test cares about ids 60 and 61 matching more than once, so richer address data should not change that. Ids that are not numbers, like the one tested against "1", depend only on the id.

No production code changes. The tests should keep pinning the same behaviour as before: exactly the twelve columns are written and invalid values are held back, a match is required to be unique, a locked database is reported without a long wait, and a row changed by another station is not overwritten. They should just use the shared seeding helper. Running the whole suite afterwards confirms nothing shifted.